The prior-communality step can only be exercised through the whole process state. It reads the group's correlation matrix, the input table's PRIORS and WEIGHT rows and the seed from the host. It then writes the reduced matrix and the variable weights back into that state. Even the per-method weight rule needs a StepRecord with options filled in.

What is wanted is a way to compute one group's priors, reduced matrix and weights from plain values, with no host involved. The rules for a missing PRIORS or WEIGHT row, COV scaling and RANDOM seeding could then be unit-tested directly, and the reporting would stay where it is.

Today methodWeights takes a StepOptions and a GroupData and only looks at options.nVars, options.method, options.flags.covariance and data.stdDevs. To test it, I build a StepRecord, clear it, set nVars, point stdDevs at a local array, and flip method and the covariance flag between calls. The Harris component test does the same dance just to get 1/(1-h2)-style weights. The bigger piece, estimatesOf in the priors code, mixes host reads with computation. It pulls the PRIORS row from the input table and handles the missing-row case with code 108 and message 180/17 plus a switch to ONE. It publishes the seed and then computes estimates. Nothing between "what the host holds" and "what lands in corrMatrix and varWeights" can be checked without a live host.

I will split along that line. methodWeights becomes a function of p, method, covariance, stdDevs and h2, which is exactly what it reads. A new pair of plain structs describes a group's inputs: p, packed r, stdDevs, priors, method, covariance, given, invDiag, weightOption, weightRow and seed. The result carries the priors code actually used and two flags for missing rows. It also carries the SMC fallback flag, h2, the packed reduced matrix, the weights and the advanced seed. The host side (priorsInputsOf) gathers pointers and rows into a caller-owned vector, and computePriors then calls the pure function. computePriors keeps messages, completion codes and storing. I could instead have made a fake host for tests, but the code already has priorEstimates taking plain PriorInputs, so a plain layer on top of it is the natural extension.

Edge cases the function must get right follow. INPUT with a null given turns into ONE and sets noPriorsRow; the priors used then feed priorEstimates, not the requested code. NONE still produces h2 from the estimates, but reduced is a plain copy of R and weights stays empty, with an early return before the diagonal is touched. When WEIGHT is on and the row exists, weights are row values times the variance under COV. When the row is missing, noWeightRow is set and the method's weights are used, so a group never inherits weights left over from an earlier group. Without the WEIGHT option the method's weights are used and noWeightRow stays false. The seed is copied in and passed by reference so RANDOM advances it.

Other callers of methodWeights need the new signature, including the image extraction path that shares it, and the Harris test in the extraction tests. The header comment for the step has to say that the computation lives in groupPriors and that computePriors reads the host, stores and reports.

Tests should pin the following. methodWeights per method: the ML cap of 1000 for a prior of 1, 2 for h2 = 0.5, Alpha's 1/h2 and 0 for a subnormal prior, and Principal giving 1 or the variances under COV. For groupPriors with SMC on a 3×3 R with a hand-computed diag(R^-1), check that the reduced diagonal equals h2, that off-diagonals are untouched, that ML weights are 1/(1-h2), and that the seed is unchanged. NONE should return R verbatim with empty weights. INPUT without a row should set noPriorsRow, report ONE and give h2 all ones. Under COV, a WEIGHT row {2, 0.5, 1} with sd {1, 2, 3} should give {2, 2, 9}. A missing WEIGHT row should give the variances {1, 4, 9} and set the flag. RANDOM with seed 1 should give a first draw of 397204094/2147483647 and a changed seed.